The POP3 conversation talks to its protocol log through the view interface, using calls like AppendToLog with two booleans, AppendNoteToLog, ClearLog, LogHasLines and AdvanceServerColor. Log handling and UI concerns are mixed together. Every test or fuzzer double has to implement the log methods as part of the view, and the bool pair doesn't say what kind of entry is meant. I want the log to be a separate collaborator that the conversation is given. Entries should carry an explicit kind, and starting a new connection should be a single log concern.

Today the conversation calls FView.ClearLog, then appends a line end if FView.LogHasLines, then calls FView.AdvanceServerColor when ColorByConnection is set. It also sends notes through AppendNoteToLog. So it decides the log's separator and colouring policy itself. The plan is to give TPOP3Conversation a log sink next to the view, passed into both constructors. The conversation then calls Append with an entry kind (Status, Body, Note, Tls and so on), plus HasRoom, Clear and StartConnection. The separator and colour advance move behind StartConnection in the protocol log. I considered keeping the log methods on the view and only renaming them. I prefer a separate interface because a double can then implement the view and the sink independently, or one object can implement both.

This fuzz harness's TRecordingLogView becomes both a view and a sink and passes itself twice. Its Append must keep the old behaviour. Previously notes went through AppendNoteToLog, not AppendToLog, so Note and Tls entries must be skipped here. Otherwise Appends would grow with program notes and the FirstAppend offsets would shift. The old IsServer flag maps to Status or Body. Everything else is forwarded to Log.Append. The soak test's counting view and the unit-test recording view need the same treatment. A test should pin down that notes stay out of the protocol stream and that server byte counts still match, including the CR LF that is restored on status lines.